A Modbus client has no way to tell that the card has tripped, either because the kernel driver's fail-safe fired or because the watchdog's safe state latched. It also has no way to clear a trip. Writes are simply refused with no explanation. The client should be able to read a tripped indication at discrete input 100. Writing 1 to coil 100, alone, should clear the trip, so an operator can recover without restarting the service.

Today check() accepts a bit request only when f.address + f.quantity <= kLines, so any coil or discrete input past 15 gets an illegal-address exception. carry_out() sends single and multiple coil writes straight to node.write_coils. The register map now places the trip flag and the clearing coil at kTripAddress, which is 100. The Node now has write_trip_coil, and the scratch mappings are sized to kBitSpan. What is missing is the request path in this file. lines_ok must also accept the exact pair address == kTripAddress with quantity 1. I am deliberately not widening the range to kBitSpan. That would admit reads and writes over the undefined addresses 16 to 99, and it would let a multi-coil write mix real outputs with the clearing coil.

In carry_out, a coil write at kTripAddress must go to write_trip_coil rather than write_coils. For the single-coil case the value is f.value != 0. For the multiple-coil case with quantity 1 it is bit 0 of the packed bits. Writing 0 does nothing, and a refusal from the driver comes back as exception 4. This routing matters because write_coils now refuses while tripped, so the clearing write could never get through on that path.

Tests should check five things. A read of discrete input 100 reports the trip. Writing 1 to coil 100 clears it. Quantity 2 at address 100 is rejected. Addresses 16 to 99 are still rejected. Writing 0 leaves a trip in place.